The check that each page of a USB remote image body holds exactly the number of key records its info block claims exists only inside the image reader. Other code that takes an image apart, such as the read-back path that reports damaged key counts, cannot apply the same rule without copying it, and copies tend to drift apart. The rule should be something any caller can run on a body and its info block and get one answer. The little-endian 16-bit reads repeated across these files should also share one definition.

Today `ImageReader::Run` returns false when `P` is above `UsbMaxImagePages`. It then walks all `UsbMaxImagePages` slots and compares `CountUsbKeyRecords(body_.b, p)` against `info_[usbinfo::KeyCounts + p]` for pages below `P`, and zero for the rest. `CountUsbKeyRecords` returns -1 for a broken table or record. An info byte can never equal -1, so damage always fails the comparison. Nothing outside the reader can get that answer. The record counter also has its own local `u16At`, and the read-back splitter has another `U16`.

I want to lift the comparison into a free function declared next to `CountUsbKeyRecords`, taking the body and the info block as spans. Inside it I use `Body[0]` as the page count, since that is what `CountUsbKeyRecords` checks `Page` against. I still need to confirm that `P` in `Run` is the same value, so the reader keeps its behaviour. The reader then calls the helper in place of its inline loop. I could make `CountUsbKeyRecords` do the whole job, but it is a per-page count with its own users and meaning. A separate yes/no function keeps both clear.

As a free function it cannot trust its inputs the way the reader's members could. It fails on an empty body, on a page count above `UsbMaxImagePages`, and on an info span shorter than `InfoBlockSize`, so the `KeyCounts` index stays inside the span. Slots past the body's page count must be zero in the info block, as before.

For the byte reads I add one inline `Le16At` to the platform byte I/O header, which now needs `<span>`. Both `u16At` and `U16` go, and their callers switch over. The helper trusts the caller to have bounds-checked, as the old ones did. Tests should pin down that a well-formed body matches, and that the check fails when:
- one count is off by one,
- a slot past the page count is nonzero,
- a record runs past the end of the body,
- the body is empty,
- the info block is too short,
- the page count is too high.